When two threads enumerate keys or values on the same registry store at once, each thread resets the other's enumeration position. Every incremental index lookup then falls back to the slow offset path. Each thread's enumeration loop should keep its own place, so concurrent loops stay fast and do not interfere.

Today the store holds one m_keyCursor and one m_valueCursor. enumKey serves index > 0 cheaply only if the cursor's path matches and its index is exactly one behind the requested index. Otherwise it falls back to the OFFSET query and overwrites the cursor. If two threads each walk a key, they keep overwriting the shared cursor, and the index check fails on nearly every call. The results stay correct because of the fallback, but each step becomes a full offset scan. I will key the cursors by QThread::currentThreadId() in a QHash and fetch them through one helper. The mutex is recursive and already guards the store, so the hash needs no locking of its own.

Thread ids are never removed from the hash when their threads end. To keep it bounded, I clear it once it reaches 64 entries and a new thread asks. Losing a position only costs one slow lookup. closeDatabase has to clear both hashes, and enumValue needs the same conversion. A test should run interleaved enumerations on two threads and check that each thread gets the correct, complete sequence. If feasible, it should also check that the fast path is actually taken.